The projection window and the chart it opens each work out the screen's scale on their own, and the chart asks again each time it paints. They should take one scale, read once when the projection window opens. The projection's form and the chart should then lay out and size consistently on high-DPI screens.

Today the projection window's header sets up fonts in HandFonts and positions the headers in AlignHeaders. The chart has its own ScreenDpi helper that reads LOGPIXELSY from a screen DC to size its client area. In Paint it asks the paint DC for LOGPIXELSY again. That gives two or three separate readings of the same thing, and nothing ties them together. So I want the projection window to hold a ScreenScale member, read once as the window opens. It will be passed to CZentharoChart::Open, which keeps its own copy and uses it both for sizing and for FontSizeAt in Paint.

On the projection side, AlignHeaders is too narrow a name, because the form as a whole now has to scale. I'm splitting it into LayOutForm, which sizes the controls with m_scale, and PlaceHeaders. The scale member sits before the fonts. The member-order comment covers only the fonts and controls, and the scale is a plain value.

The chart tests should compare the client size against scale.Pixels(480) and scale.Pixels(600), taken from ScreenScale::Of(frame). They should also compare the layout against FontSizeAt of that same Dpi, not a fresh screen DC. The ScreenScale type itself still needs writing with Of, Pixels and Dpi.